The playlist page and the track list share state through the global module struct. The playlist's "is empty" flag, the current record number and the record read last all live there, so any page can change them. When the playlist rebuilds, it overwrites the shared "record read last" just by checking that the album has a first record. That makes the path tooltip and the player hard to reason about. Each piece of state should belong to whoever owns it. The playlist page also needs a way to say it is empty without replacing its list contents. Behaviour should otherwise stay the same.

Today `FillPlaylist` checks that the album has a record by reading record 1 directly into `m.TrackRec`, the shared "record read last". After walking the stored entries, it overwrites `m.TrackRec` again with the last parsed entry. `showEmpty` and `FillPlaylist` set `m.PlaylistEmpty`, and `showPage` and `btnPlDelete_Click` read it. So do the drag source, `moveSelected`, `moveEntries`, `insertTracks` and `showChange`. `addTracks` writes `m.CurrentRecord`. The player session gets the same current-record and record fields by reference through `SessionShared`. As a result, three owners touch one value, and nothing says who is allowed to.

The playlist-empty flag is only ever used by this page, so I make it a member, `empty_`, and replace every `form.m.PlaylistEmpty` with it. The current record and the last-read record really are shared by the track list, the playlist, the session and the form's path tooltip. I move them into `PlayerSession` behind `currentRecord`/`setCurrentRecord` and `lastRecordRead`/`recordRead`. I could keep handing out references from `Module1`, as the code does now, but that keeps the ownership unclear. `Date` stays in `Module1` because a date without a month keeps the previous month, so every formatting has to go through that one object.

The first-record check now reads into a local `TrackRecord` and records it only on success. The conditions short-circuit, so a missing or truncated file never reaches the read, and a failed read leaves the session's last record alone. `empty_` must start true, as `PlaylistEmpty` did, so the drag source and the move commands refuse before the first fill. `FillPlaylist` still clears the flag and then calls `showEmpty` when no lines result, so an album with no matching entries ends up empty. I also add `showNotFilled`. It sets only the label text "The playlist is empty" and marks the page empty, leaving the list's items untouched. I still need to check where it is called.

Other code has to change along with this. The `Module1` fields go away and `SessionShared` loses two references, so `createSession` changes. `lblPath_MouseMove` reads `lastRecordRead`, and `TrackListPage` reads into locals and reports them to the session. Tests should cover a few cases. After filling a non-empty playlist, `lastRecordRead` should equal the last entry. With no file, the page should be empty, and delete, move and drag should do nothing. `addTracks` should set the current record only when the append succeeds.